The settings test file still includes the JSON text helper and carries a `ParseJson` test. That helper is being dropped from the settings code, so these tests should no longer depend on it. The settings test suite should keep building and keep covering camera resolution behaviour.

Today the test file includes settings/JsonText.h next to CameraResolution.h and QtSettingManager.h. Besides the camera tests, it has a `ParseJson` test. That test checks that empty text gives a null result with nothing on stdout, and that broken text such as an unfinished object prints a message starting with "Json parse error: ". Once the helper leaves settings, this include and test either fail to build or test code that no longer belongs here. So I drop both and leave the CameraInfo tests and the closing of the anonymous namespace as they are.

I could keep the test and point it at wherever the parsing ends up. But a test should sit with the code it checks, so any surviving parse behaviour, including the silent empty case and the error prefix, should be tested in that code's own tests, probably. I still need to check that nothing else in this file calls `ParseJson`. I also need to check whether the build lists or tests for the settings module still name the JsonText header. Afterwards the remaining tests, including the concurrent width/height read check that expects zero torn reads, should build and pass unchanged.